Today a stage's result is taken from the first line of its stdout that looks like any result frame. That is wrong when a stage runs a tool that prints frames of its own: the tool's frame gets read as the stage's answer. The search also only sees the stdout text kept after the run ends. Since a script can print a lot, a frame that comes late should still be found. What I want is that only a frame naming the stage that was run counts, and that manifests and frames can be recognised one line at a time while output streams in.

Right now `first_line` does two jobs. It splits the text on LF, and it prepares each line. Preparing means dropping a trailing CR, trimming with `trim_unicode`, skipping empty lines, skipping lines that `json_nests_deeper_than` flags, and parsing with exceptions off. Only after all that does it give the callback both the trimmed line and the parsed value. `parse_manifest` and `find_result_frame` are thin lambdas over it. So the rules for what counts as a manifest or a frame only exist as a pass over a whole stdout text. The frame check accepts any object with a boolean "ok" and a string "stage". It never asks which stage that is.

There are two problems. The first is a tool inside a stage that emits something frame-shaped. Its frame is accepted if it comes first, which can turn a failing stage into a pass or the other way round. The second is that the runner probably keeps only a bounded part of each stream. Searching `run.stdout_text` after the run can then miss a frame that came after a flood of output. The robust fix is to search as lines arrive, so the caller needs a check that works on a single line.

So I'll move the line preparation into a helper that works on one line. It takes the line by reference so the trimmed view survives for `has_duplicate_field`, which has always seen the trimmed text. On top of it go `manifest_in_line` and `frame_in_line(line, stage)`. `first_line` becomes just a splitter that hands each raw line to a callback. `parse_manifest` and `find_result_frame` stay as whole-text wrappers over these. `find_result_frame` now takes the stage name too. I could have kept the parse inside `first_line` and only added a stage filter there. But then the streaming caller would need its own copy of the trim, depth and parse rules, and the two would drift apart.

Some details need care. The stage comparison is an exact string match against the frame's "stage". That is stricter than `is_desktop_stage`, which ignores ASCII case, and I think exact is right for a name the stage echoes back. A mismatched frame is skipped, not treated as an error, so the search goes on to later lines. The order of checks stays roughly the same: shape first, then the name, then the duplicate-field scan, which costs the most. CR handling and the depth guard must behave as before, because each line now reaches the helper without any prior processing.

Callers have to follow. The header declares the two per-line functions, with comments saying the line arrives without its LF. `run_install_script` gets a line-search callback. In `run_stage` the frame is reset before each attempt, so a frame from an earlier try can't leak into a retry. The manifest run gets its own search, and the parse after the run goes away. Existing tests that call `run_install_script` pass an empty search. Tests that call `find_result_frame` pass the stage name they expect. I still need to check whether any other caller of `find_result_frame` or `parse_manifest` exists.

Tests should pin down several things. A frame for another stage is ignored, and a later frame for the right stage wins. A manifest or frame line with CR or surrounding whitespace is still recognised. Lines nested too deep, or with duplicate fields, are rejected by both per-line functions. There should also be a run that floods stdout well past what is kept and prints its frame at the end. The frame must still be found, the search must see every line, and the kept streams must stay bounded.